When a BASIC program ends with a FOR lacking NEXT, a WHILE lacking WEND, an IF or ELSE lacking its end, or a GOTO/GOSUB to a missing label, the error points at the end of the text. It should name the line of the opening statement or jump.

Today these errors are raised with SetError once the scan has reached EndOfText (for an open FOR, in Run after the last statement), so the reported line is wherever the scan stopped. The translator code is moving to SetErrorAt with the opening line: the FOR's stored StatementLine, the WHILE's line, the IF's and ELSE's lines, and the jump's line for FindLabel. My part here is the test fixture. ConsoleWindow keeps Lines, but LParam 1 clears it, so a message posted before a clear can no longer be checked afterwards. That is probably how an error report gets lost before an assertion looks for it.

Rather than stopping the clear, which other tests may count on, I keep a separate History that every posted line joins and that a clear leaves alone. I add a Showed(line) helper that checks for an exact match. Tests should pin the error line for each construct, including the innermost of nested open FOR loops.